The engine-versus-SQLite comparison benchmark reports only time, yet memory use matters just as much when the engine runs a table in memory. Each comparison line should also show the peak memory of each side and an engine-to-SQLite memory ratio. Today the benchmark builds every insert text up front, once in the tool's form and again converted for SQLite, and keeps both lists alive while each side runs. Any memory figure taken that way would mostly measure the benchmark's own strings, so it must stop holding them. Timings and row counts must still agree between the two sides.

Right now `CompareSteps` calls `Inserts(kRows)` to build a vector of every `ToolInsert` text, then builds a second vector, `sqliteInserts`, by passing each text through `kivbench::ToSqlite`. The insert runs and every select pair read from those two vectors: the select lambdas capture them by reference through `[&, selects]`. `ShowAllocations` builds the full vector too and hands it to `CountAllocations`. So every measured run has kRows statements in two forms resident for its whole life. That does not matter for timing, but it would swamp a peak-memory figure and make the ratio say little about the engine or SQLite.

My fix is to have each side generate its statements as it executes them. `ToolInsert` takes the quote character as a parameter, since the only spelling difference I need is the literal quote: the tool writes `"` and SQLite reads `'`. `FillEngine` and `FillSqlite` loop over kRows and execute `ToolInsert(i, quote)` directly. I could instead call `ToSqlite` on each text as it is generated, but that builds the string twice per row for no benefit when the quote is the only change. I still need to confirm that `ToSqlite` does nothing else to these statements. The literals are only digits, commas, dots, signs and the generated name, so as far as I can tell none of them contains a quote that would need escaping. That is worth checking against how `name` is built.

With no shared vectors left, the select lambdas capture only `selects`. That removes the reference captures. The SQLite select lambda fills the table first and then starts its own row count at zero, instead of reusing the counter from the inserts and resetting it. `CountAllocations` loses its vector parameter and generates `ToolInsert(i, '"')` for the first `rows` rows. This keeps the small and large runs on the same data as before. Since allocations are counted only around each read, generating the inserts on the fly should not change those counts.

For the report, `Print` gains a MiB column per side and a memory ratio of engine over SQLite, next to the existing time ratio. It reads `PeakMiB` from `TRun`. I still need to check that the `Best` and `TChildReport` path carries a peak figure, and how that figure is measured. If each run happens in its own process, the peak covers that run alone, which is what I want. A zero SQLite peak would make the ratio divide by zero. That probably cannot happen in a running process, but the field's source needs a look.

Other work lowers the engine's own memory at the same time. Record storage grows by adding fixed chunks instead of reallocating one array. `StoreCopy` reuses a large enough owned block. The lexer reserves token and literal room ahead. Those effects only show up once the benchmark stops holding its input, which is another reason to do this first.

A run should confirm that the row-count check in `Print` still passes for every step, so that the engine and SQLite still load the same rows from the new quote spelling. The equality and other selects should return the same totals as before. The allocation per-row numbers from `ShowAllocations` should stay the same for the same build. The new memory column should show the engine's peak at least no higher than it was when the text vectors were resident.